Filtered stretching of large images uses far more memory than it should and is slow. It allocates intermediate buffers sized to the whole source region and to the whole destination area at once, at 16 bytes per pixel each, so big images or big scale factors quickly need hundreds of megabytes and spend much of their time touching memory. I want the filtered stretch to need only working memory that does not grow with image height, and to run noticeably faster on ordinary x86 builds. Its output must stay bit-for-bit identical to what it produces today.

Today `FilteredStretch` works in separate passes. It runs the horizontal taps over every source row from `y0` to `y1` into `horizontal`, which holds `srcRows * dw` entries of `Sums`. Then it runs every vertical tap into `vertical`, which holds `dh * dw` entries. Only after that does it walk the destination and blend each pixel from the top 16 bits of its sums. Both buffers grow with the full height, and the vertical pass jumps around memory in whatever order `down` happens to be in. That is where the memory and much of the time go.

All the sums are exact unsigned integers, so the order of accumulation does not matter. That lets me restructure the work freely. I can `stable_sort` the vertical taps by `dst` and produce one destination row at a time into a single row of `sums`. The source rows that feed one destination row form a run, and that run moves down as the destination row does. A small ring of horizontally filtered rows, sized to the longest run plus one, can therefore hold every row while it is still needed. I size it by scanning the sorted taps for each destination's `high - low + 2`. The ring is keyed by `r % slots`, and `ringRow` records which row each slot holds, starting at -1. If a row gets evicted and is asked for again, it is simply recomputed: that costs time but the result stays correct. I prefer this to a plain sliding window or to tiling the old buffers, because it stays correct for any tap order BuildTaps might produce.

One detail matters when reading rows. The old horizontal buffer was indexed by `tap.src - y0`, so the vertical taps carry absolute source rows. The ring lookup should therefore use `r * source.mWidth` directly. Destination rows that get no vertical taps must be left untouched, as they are now, so I only write a row when at least one tap touched it. The blend logic moves unchanged into a per-pixel helper, which also serves as the scalar tail of a row writer.

For speed, SSE2 paths for `AddWeighted` and the row writer are the natural next step. Weights are at most 257, so a channel times a weight fits in 16 bits. A pixel's channels can therefore be widened to 32-bit lanes and multiplied with `_mm_mullo_epi16`. A sum is below 2^17, so its product with a weight is the low-half product plus the shifted high half from `_mm_mulhi_epu16`, which stays exact. In the writer, two pixels fit in the 16-bit lanes of one register, and every intermediate stays below 2^16. The alpha term (255 - da)·a / 255 uses the (x + 1 + (x >> 8)) >> 8 form. Whether that exactly matches `BlendAlpha` for all inputs still needs a look before I rely on it. Lanes where alpha is zero must keep the destination unchanged.

The SIMD code sits behind `__SSE2__` and a `QUOLL_SCALAR_FALLBACK` opt-out, so both paths can be built and compared. The row writer handles groups of four pixels and leaves the remainder to the scalar loop.

Tests should pin down that the output is bit-identical to the scalar path. They should cover widths that are not multiples of four, pixels whose alpha is zero or saturates, and weights at the 257 extreme. They should also include strong downscales, where long runs exercise the ring sizing, and destination rows with no taps.